In the companion window, the countdown to the next prayer should move on to the next day when the rest of today's times don't exist at that latitude. In Nuuk on 1 August after sunset there is no Isha, and the next day has no Fajr either, so the status should count down to the next day's sunrise. No row in today's list should be marked, since that time belongs to tomorrow.

The window already passes over a missing time within the same day. At the Nuuk solstice at 02:00 local, the countdown skips the absent Fajr and lands on Shuruq, and row 1 is marked. The case I doubt is when nothing is left today: after Maghrib at 23:30 on 1 August, Isha is missing. The search for the next time probably stops at today's last entry, or rolls to tomorrow without skipping tomorrow's missing Fajr. Either way it cannot reach the right answer, which is tomorrow's sunrise at 5:37 (5:36.6 worked by hand).

I want a single "next existing time" search that carries on into the following day. A second special case just for the end of the day would be weaker. Once the search rolls into the next day, the marked row has to be none, so the day's list shows no highlight. The test uses 23:45 local on 1 August, which is 1785631500 UT. It should pin the status to "Shuruq in 5 h 52 min" and the marks to an empty set with -1.